Message box styles and answer codes are bare numbers across the window code: 16, 35, 6, a local kYesNoCancel, and hand-written 1/2/6/7 in the Qt dialog. Meaning sits in a comment on the dialog interface and in a separate enum in the commands header. One shared, named set of values is wanted, so that callers and the Qt implementation can't drift apart.

Right now the Qt dialog implementation has its own kYesNoCancel constant set to 3. Its answerCode maps Ok to 1, Yes to 6, No to 7, and anything else to 2. Callers pass 16 or 35 as the style and compare the result against 6 or a local kYes. The MessageAnswer and MessageStyle enums already exist, but only in the window-commands header. The dialog interface, which is the contract these numbers belong to, describes them only in a comment. I'll move both enums into the UserDialogs header and replace that comment with a pointer to the enums. The commands header will then include it.

In this file, kYesNoCancel goes away and the check compares against StyleYesNoCancel. The answerCode cases return the named answers. The values stay the same, so behaviour is unchanged. The default branch still maps a closed box to Cancel.

The callers that use 16, 35, 6 and the local kStyle constants need the named values too, plus the header include where it's missing. A test should check that a Yes/No/Cancel style gives all three buttons, and that each answer comes back as its enum value, including Cancel when the box is closed.